Subtitle tidying only works through the account's AI service. Every request carries the sign-in token and device identifier, sends the account service's extra "thinking" option, and reports failures in that service's terms. Users want to point tidying at their own OpenAI-compatible service instead, such as a hosted one with an API key or a local model with no key. That service needs its own proxy choice and patience for a slow CPU model. Its failures should give useful advice and never echo the user's key back on the page. Testing the service and listing its models also needs a plain GET.

Today the whole chat-completion path assumes the account service. `completion_headers` always builds `Authorization: Bearer` from the token and adds `X-Device-Id`. `completion_body` always adds `"thinking": {"type": "disabled"}` on the first attempt. `request_ai_completion` reads a failed answer through `read_completion_answer`, which names the account site. Transport failures go through `transport_failure_text`, which prefixes "字幕整理请求失败". `AiHttpClient` only knows `post`: it builds the `http::Request` inline, has no proxy setting, and so always takes the environment's proxy.

I am making the service an explicit part of the request, with a `ServiceKind` on `CompletionRequest` set to `kAccount` by default, so existing callers keep their behaviour. For `kOwn` the token field holds the user's API key, which may be empty. The headers come from a small `own_service_auth_headers`: nothing at all for an empty key, otherwise the bearer header, plus the JSON content type. That function can be reused for the model-list GET. The body drops the `thinking` field for own services, because it is the account service's extension and an arbitrary OpenAI-compatible server may not accept it. The first-attempt temperature stays for both.

On the client side, I am pulling the shared request setup into a private `request` helper so that `post` and a new `get` build requests the same way. That helper now passes `settings_.proxy` through, where nothing means the environment's proxy, an empty string means none, and anything else is an explicit proxy. `get` caps its total timeout at the smaller of the client's and the caller's, since a model list should come back quickly even when the client itself waits long. `own_service_client_settings` sets the total timeout to ten minutes, because a local model on a CPU can take minutes for one chunk. The "the head arrived but the body failed" condition moves into `answer_broke_off` so both paths share it.

Failure text for own services needs its own reader. The body is parsed leniently. I take `error.message` first, then a bare string `error`, and fall back to `http_error_detail` for anything else, including a body that does not parse. The status picks the advice. 401 and 403 say a key is needed when none was given, and that the key is wrong or lacks permission otherwise. 402 and 429 point at quota or rate. 404 points at the address or model name. Any other status gets a generic message. Transport failures name the base URL. I am moving the shared cause-joining into `failure_description` so the account text is unchanged.

Some services repeat the key they received in their error message, so the own service's failure and transport texts run through `hide_key`, which replaces each occurrence with "••••". The loop resumes searching after the inserted marker rather than at the old position. That means a key that overlaps the marker cannot make the loop spin, and an empty key leaves the text alone.

Tests should pin down the following. An empty key gives no Authorization header, and a non-empty key gives exactly one. Own bodies lack `thinking` while account bodies still have it. Each status branch produces its text, including the two 401 wordings. `error.message` and a bare `error` string are both picked up, and a non-JSON body falls back. A key appearing twice in a message is replaced both times. `get` respects the shorter timeout. Callers that build `CompletionRequest`, such as the job setup and the service check, probably need a look to set `service` and pass the base URL as `service_name`.